The remote pane does not work when the site is reached over SFTP. Listing the remote folder, listing with a filter mask, reading and changing the current remote folder, going up a level, double-clicking a folder and the path combo all still talk to the FTP component. On an SFTP connection they act on an FTP session that is not connected, so the pane stays empty or shows errors. The remote browser should work the same over SFTP as over FTP: same listing, same navigation, same busy checks and same error messages.

Every remote operation in the browser goes straight to `main_.xFtp`. `ListFilesOnServer` and `ListDefinedFilesOnServer` call `xFtp.ListFolder` and rely on its ListingItem events to fill the list. `GetRemoteFolder`, `ChangeCurrentRemoteFolder`, `ShowServerFolder` and `ServerToListedFolder` use `xFtp.CurrentFolder`, `ChangeFolder` and `GetFolderItems`. `cmdUpFtp_Click` calls `xFtp.ChangeToParent`. The double-click, path-combo and filter handlers check `xFtp.State()` against Idle before they do anything. Now that a site can be opened over SFTP through `xSftp`, all of these act on the wrong object. The state check is the worst case: the FTP component is never Idle on an SFTP connection, so the handlers return without doing anything.

The main window already has `remoteSession()`, which returns whichever session is active, so most call sites only need to switch to it: CurrentFolder, ChangeFolder, GetFolderItems and State. The upload, transfer and site-session code is moving to `remoteSession()` in the same way, and this file should match. Going up a level goes through `main_.changeToParent()`, not a method on the session, because the upload tree walk also calls it from the window. Probably the parent change is done differently per protocol and that logic belongs in one place.

Listing cannot be a plain redirect. On FTP, `ListFolder(mask)` adds no rows directly; the rows arrive as ListingItem events, and the existing handler adds them to the list. The SFTP side has no matching event path here; what it offers is `GetFolderItems(mask)`. I will add a small private helper, `listFolder(mask)`. On FTP it keeps the event-driven `ListFolder`. Over SFTP it fetches the items and passes each one's Name, Date, Size and Kind to `addListed`. I considered always using `GetFolderItems` and dropping the event path, but that would change FTP listing behaviour (ListingOption, streaming rows). Keeping FTP unchanged is the smaller risk. Routing SFTP rows through `addListed` keeps filtering and the `rowsLeftOut_` count consistent, assuming the event handler uses the same function, which I should confirm.

Both listing entry points still set `xFtp.ListingOption = 1` before listing. Over SFTP that setting is unused and does no harm, so I leave it. The catch blocks all catch `FtpError`. I need to check that the SFTP session reports its failures as `FtpError` too, or an SFTP listing or folder-change failure would escape these handlers instead of reaching the status bar and the busy-state reset. The `State()` comparisons still use `FtpComponent::Idle`, so I am assuming the SFTP session reports state with the same enumeration.

The masked listing in `ListDefinedFilesOnServer` passes the mask to `GetFolderItems` over SFTP. Whether the SFTP side supports wildcard matching the way an FTP server does is worth checking. An empty mask, used by `ListFilesOnServer`, should list everything on both protocols.

Tests should connect a fake or local SFTP session and check several things. `ListFilesOnServer` fills `lstRemoteFileList` with one row per item, with the right names, dates, sizes and kinds. A masked listing goes through the same path. `GetRemoteFolder` and `ChangeCurrentRemoteFolder` read and change the SFTP folder and update `sRemotePath` and the combo. The Up button moves to the parent. The double-click and filter handlers run when the SFTP session is Idle and return early when it is busy. A regression test on FTP should confirm that listing still comes through ListingItem events and not as duplicate rows.